Several places in the C++ extension work out for themselves which NumPy dtypes they can read directly: native byte order, float32, float64, or certain integer widths. Each copy is written a little differently and could drift apart. The rule should be defined once and shared, so every fast path accepts exactly the same arrays.

Today `readable_as_is` reads the dtype's `isnative`, `kind` and `itemsize` on its own and accepts float kinds of size 4 or 8. Near-identical logic lives in `gray255_fast`, `scanned_code` and the `native_kind`/`Kind` helper, each spelled slightly differently. I'm adding one `tvx::native_code(dtype)` that returns a type character ('f', 'd', 'b'/'B', 'h'/'H', 'i'/'I', 'l'/'L') or 0 for byte-swapped or unsupported types. Each caller keeps its own extra checks (ndarray instance, `c_contiguous`, ndim) and filters the code it can handle. Here only 'f' and 'd' count, and `is_double` becomes `code == 'd'`.

Returning a char rather than a struct or enum matches the switch statements the callers already use. A test should pin down that float32 and float64 C-contiguous arrays are accepted, with `is_double` set correctly. It should also check that big-endian floats, float16, integer arrays and non-contiguous arrays are rejected here.